The descriptor table is stored as parallel arrays (texts, PMs, kept marks, class names) plus a separate count. Every caller has to keep them in step by hand, and a swap can leave a kept mark behind its text. The code also sits in the global namespace. We want each descriptor to be one record, with the table reached by size and index, and everything in the project namespace. The fast-path tests for the merge and the row encoder still need to check the same behaviour against plain reference computations, including the row encoder's new sparse output.

Today the fast-path tests reach straight into the old `DescriptorTable` fields. `plain_kept_marks` walks `t.MLst` from the last entry up. It keeps any entry whose `CLst` PM is 0. Otherwise it marks the first earlier entry of the same length that `Substitute` finds similar. The merge test sets each PM in `ordered.CLst`, sorts each run of entries no shorter than the run's first entry with `Tri`, and compares the survivors with `grouped.MLst`. The encoder test reads `values[j]` as a `std::vector<char>` and checks it against `descriptor_value` on `t.MLst[j]` and `t.CLst3[j]`. Once the table becomes a vector of `MSDescriptor` records and the names move into `tessar`, none of this compiles.

The cause is the layout itself. Four vectors and `NbMSDD` describe one thing, and `echange` had to know which of them to swap. Its own comment admitted that kept marks stayed in place. With one struct per descriptor, `add_descriptor` pushes a single record, `echange` swaps whole entries, and `size()` and `operator[]` replace the count. So in these tests I change `t.MLst.size()` to `t.size()`, `t.CLst[s]` to `t[s].pm`, `t.MLst[j]` to `t[j].text`, and `t.CLst3[j]` to `t[j].class_name`. I add `using namespace tessar` next to the existing includes.

I could copy the texts out into a local vector each time the test compares against `grouped`. But the grouping test file needs the same projections: `texts_of`, `pms_of`, `classes_of`, `set_pms` and `set_classes`. So I'll include the shared `table.h` test helper and use `texts_of(grouped)` here too, rather than writing a loop in each file. The reference scan stays a plain loop over indices. Its whole value is that it repeats the merge as written, without the bitmask tables `merge_length` builds. The comparison `t[j].text.size() == t[s].text.size()` keeps the same-length rule explicit.

The row encoder now fills a list of `std::uint32_t` indices of descriptors that are present, instead of one byte per descriptor. I think comparing whole vectors is stronger than checking each index. I'll build `want` by scanning every j in order and pushing the index when `descriptor_value` holds, then `ASSERT_EQ(ones, want)`. That checks membership and ascending order, and it fails if the encoder reports an index twice or reports one past the table. Including the sequence in the failure message is enough to reproduce a case. The per-descriptor text no longer fits, because a mismatch is now a whole-list difference.

Edge cases are worth keeping. One descriptor repeats `t[0].text` under class "b", so two entries with the same text must both show up when their classes allow it. Random sequences can have length 0, which must give an empty list. Most texts are short (length 2) and a few are long (length 6), so different paths in the encoder get exercised. For the merge, PM-0 entries must still always survive, and `Tri` must still order equal PMs the same way now that it swaps whole records.

Both test files and `grouping.h` and its source change together. I'll grep for the remaining users of `MLst`, `CLst`, `CLst2`, `CLst3` and `NbMSDD`, probably in the output code and any callers of `MSDescriptors`. Those need the same translation and need to be inside or qualified with `tessar`. After that, the two agreement tests are the main check that the restructuring changed no results.